Large image buffers are filled one small page fault at a time. Filling an image that spans many megabytes therefore costs a fault for every small page, and this shows up when a whole image is rendered or cleared at once. On systems that support transparent huge pages, the virtual-memory layer should report the large page size. It should also be able to ask that a range be backed by large pages, so big buffers take far fewer faults.

The vmem layer today offers page size, release and prefault. VmemPrefault uses MADV_POPULATE_WRITE where it exists and otherwise returns false. The layer has no notion of large pages. I plan two additions. The first reads the THP PMD size once from /sys/kernel/mm/transparent_hugepage/hpage_pmd_size and caches it in a static. It rejects zero, an unreadable file, or a value that is not a multiple of VmemPageSize(), and returns 0 when MADV_HUGEPAGE is not defined. The second applies MADV_HUGEPAGE only to the whole large pages inside [addr, addr+size): round the start up and the end down to the large size. That way memory the process holds outside those pages is never touched or grown. I return false for a null addr, for an overflow where a > UINTPTR_MAX - size, or when end <= start.

The image allocator can then posix_memalign buffers of at least one large page and advise them, falling back to TryGetMem otherwise. Tests should pin down that the size is 0 or a multiple of the page size. They should also check that a range smaller than one large page, or a null pointer, returns false.